Drills cannot yet exercise a bailout to open circuit. A drill author can fail cells, solenoids and supplies, but cannot give the diver bailout cylinders, set a breathing rate, switch to a bailout gas at a given time, or judge how much bailout gas the trainee kept. The debrief also says nothing about time spent off the loop, bailout gas used or time out of gas. Its ppO2 figures follow the loop even when the diver breathes from a cylinder. Instructors need bailout drills. They need a bailout-reserve objective that drills can use, and debrief figures that report what the diver actually breathed.

Today a drill's timed commands are field, slider, check, press, release, supply, cell and note. The objective set is ppo2-between, no-ceiling-violation, surface-within, cns-below, reserve-above and react-within. The session's ppO2 tracking reads s.loopPPO2 on every completed tick. The debrief figures end at o2_used_l and dil_used_l. A trainee's response accepts field, slider, check, press, release, supply and gf. Nothing in the drill language models carrying or breathing from a bailout cylinder. Once the simulation can breathe from a cylinder, the min/max ppO2 figures would also be wrong, because they would still report the loop.

I'm adding three drill words. bailout-gas sets a cylinder's mix and litres, rmv sets the breathing rate, and bailout switches breathing to gas 1, gas 2 or loop. Only bailout is timed. Cylinder and RMV settings are set-up, like gf, so "at 2 rmv 30" must be refused with the usual "cannot be timed" message. That message's list now includes bailout. An untimed bailout in the set-up needs a specific refusal. The dive button puts the diver back on the loop, so a set-up switch would silently do nothing. The error says exactly that and points to "at MINUTES" in both languages. Trainees may use all three words, so the response's allowed list gains bailout-gas, rmv and bailout. That lets the window log the trainee's bailout settings dialog in command form, for example "bailout-gas 2 50 0 900" and "rmv 15,5".

The new objective is bailout-reserve-above. For each cylinder that held gas at the dive button, I compute the share still left. The value is the smallest of those shares, and 0 when no cylinder held gas. Using the smallest share rather than the total is deliberate: a drill about running one cylinder low should fail even when the other cylinder is full. Cylinders that start empty are skipped, so they don't force 0 when another cylinder was carried. Comparing with >= lets "above 50" pass at exactly 50 %, while "50,1" fails.

The figures gain oc_minutes, bailout_used_l and minutes_out_of_gas. The two minute counters accumulate tickMs only on completed ticks, the same way the ceiling time does. Ticks that fail after the gas step has already drawn gas must not count. For that reason bailoutUsedL is filled only when some tick completed, and otherwise stays 0. ppO2 now comes from s.breathedPPO2, so a diver out of gas on air reports a min of 0.21 instead of the loop's value. The bailout used and bailout left values are captured in keepEndState, so a later reset can't change what the debrief reports.

Tests need to pin down several things. The two new malformed-line cases: the set-up bailout and the timed rmv. The updated lists in the existing ticks/gf/objective messages and in the response error. Two new shipped drills, loop-lost-40m and bailout-deco, with their pass strings. A session test at one litre per tick (TickMs 1000, rmv 60). In it, 2 l drawn from gas 1's 4 l over two ticks leaves 50 %. With 3 l over five ticks, two ticks are out of gas, and gas 2 holding 0 l contributes nothing. With both cylinders empty the share is 0. Ticks that fail after gas was taken must leave the figures at zero. The JSON shape test needs the three new keys.

Outside this file, the JSON writer, the window's command replay for the Bailout kind, and the CSV breathing column all follow along. The drill window test also checks that the bailout settings are reset when a shipped drill opens.